The settings file is only understood when it is in the program's own UTF-16 form. If a user edits it in an editor that saves it as UTF-8, their settings are not read, and the next save overwrites their file. Worse, if another program has the file open when the program starts, it falls back to defaults and can later write those defaults over the user's real settings. I want UTF-8 and plain 8-bit files read correctly, the user's original kept as oxbrill.ini.bak before it is replaced, and a file that could not be read at start-up never overwritten.

Today the reader expects the UTF-16 form, with or without its byte-order mark. The damaged-file test still treats text without a mark as UTF-16: a UTF-16 stream without a mark, holding two [Slideshow] sections, reads as timer 2. Ten megabytes of garbage followed by UTF-16 text still yields timer 1234. A file an editor saved as UTF-8, with a UTF-8 mark, probably does not parse, so its values are lost. The save path then writes over it. The existing test only checks that a save replaces the file in one step and leaves no temporary file behind.

The reader has to tell the encodings apart. I plan to take the FF FE mark as UTF-16 and the EF BB BF mark as UTF-8. Anything without a mark I will treat as 8-bit text, trying UTF-8 first. This changes two expectations in the damaged-file cases. The UTF-16 garbage case now needs an explicit FF FE in front, or it would no longer count as UTF-16. A new case covers random bytes followed by plain 8-bit text, which should still find timer=1234 without taking long over 10 MB. The "no mark" UTF-16 stream now expects timer 1 rather than 2. I need to check exactly why when I adjust the parser; probably it is how the stray zero bytes split the text when it is read as 8 bits. Either way the test should pin the new value down.

For saving, I keep writing the program's own form. I could convert in place or write back in the user's encoding. But keeping a single output form is simpler, and a byte-for-byte copy as oxbrill.ini.bak preserves whatever the user had. The copy is made only when the file on disk is not already in the program's form. Otherwise every save would leave a stale .bak behind, and the directory listing should show only oxbrill.ini after a save of our own file.

Start-up has to remember whether the file was readable. If CreateFile fails because another program holds it without sharing, the run uses defaults, timer 5000. It must then never write to that path, even once the lock is gone, because defaults would overwrite real settings. If the file was read at start-up but is held at save time, the save should fail quietly and leave both the file and the directory clean. The temporary file used for the one-step replace must be removed when the final step fails. If the user later points settingsPath at another file, writing there is fine. The block on writing belongs to the path that failed, not to the whole run.

Non-ASCII content is the real risk with UTF-8. A folder like C:\Bilder\Été has to come back as the right wide characters. It also has to be written back unchanged as a line of its own in the UTF-16 output.

The new test should start from a UTF-8 file with a mark, a non-ASCII folder and a timer. It checks the values read, the exact bytes of the .bak, and that the saved text contains the folder and the timer. Next it deletes the .bak, saves again, and expects no new copy. Then it locks the file before a fresh start-up and expects defaults and an untouched file across two saves. After that it locks the file during a save of the state that did read it, and expects no change and no leftover temporary file. Finally it redirects the held run to other.ini and expects timer=5000 written there.